The log search reads the results file name from the settings with its own rule for folder separators, not the rule every other file name in the settings follows. The two could drift apart. Reading numbers from fixed print columns also trims blanks that the number parser probably already handles. Both should share one behaviour, with no change in results.

Today `search_log_of` copies `results_name` and turns each backslash into a slash by hand before it counts how many folders the name goes down. Everywhere else, file names from the settings go through `resolve_path`, so a name here could be read differently from the same name elsewhere. I'll call `resolve_path("", results_name)` with an empty base so only the name's own form is normalised. I still need to check that with an empty base it returns the name relative, with no leading folder. Otherwise the folder count would change, and an absolute name might stop leaving the folder above the tables.

`number_between` strips leading and trailing spaces from the column slice before it calls `parse_number`. I believe `parse_number` already skips blanks, so I'll pass the raw slice and note that in a comment. Before relying on it, I should confirm that an all-blank cell still gives `nullopt` and that blanks on either side are accepted. Tests should cover both. They should check that "results\output.out" and "results/output.out" lead to the same log folder. They should also check that padded numbers, all-blank cells and short lines parse as they do now.